Sending backup copies to the second location with rclone is slow for large copies. Each file is hashed during the copy, and then hashed or compared again in the check that follows. The upload should not do that work twice. Separately, the settings for sending should carry how many days the remote copies are kept, so remote retention can be honoured.

Today `Wysylanie::wyslij` runs `rclone copy` from the local copy folder into the partial folder, optionally with `--bwlimit`. After that a check compares every file's hash, or its contents where hashes are unavailable. rclone's copy already verifies checksums on its own, so for big archives each file gets hashed on both sides twice. I add `--ignore-checksum` to the copy only. The later check stays the real verification, and a transfer cut halfway still leaves only the partial folder to resume. I do not drop the check instead, because it is what proves the copy arrived intact. It also covers backends whose copy would not hash anyway.

`CelWysylania` also needs a `dniKopii` field. `CelZUstawien` fills it from `DniKopiiZdalnych(u)`, which lives in the remote retention header, so that header gets included. The field defaults to 0, meaning copies are kept for good. A test should confirm that a corrupted upload is still caught by the check. It should also confirm that `dniKopii` mirrors the settings and stays 0 when retention is unset.